Today a build signs the installer and uninstaller with whatever PKCS#12 certificate is set, and nothing is checked beforehand. If the certificate has expired, the build still produces a signature that Windows will not accept. If the certificate is not meant for code signing, no one is told. If the password file can be read by other users, no one is told either. I want these settings checked before anything is signed. An expired certificate should stop the build with a clear message. The other two problems should only warn. This check should apply to a build and also to a test of the settings.

The signing header today describes the options: certificate, password, whether there is one, and time-stamp URL. It has a reader for the settings and a password file, and the call that signs through osslsigncode. Nothing opens the certificate itself, so an expired or wrongly purposed certificate shows up only through the signer, or not at all. The options also do not remember which file the password came from. That means a later check cannot look at that file's permissions. So I am giving `SigningOptions` a `passwordFile` field. The main window probably needs to fill it in `AddSigningOptions`.

I will read the certificate in-process with OpenSSL. This means parsing the PKCS#12 file with the password and taking the certificate that goes with the key. From it I take notAfter as UTC text, whether it is past `now`, and the extended key usage. Parsing the signer's output instead would be fragile and slower. Passing `now` in keeps tests deterministic. The edge cases are these:
- A certificate with no EKU extension allows any use, so it counts as fit for code signing. With the extension present, it must name code signing or any use.
- Expiry is a refusal, not a warning, because a time stamp cannot rescue a signature made after the certificate ended.
- A file that cannot be read or opened is left to the signer, which already explains why.
- The file size is capped, since a PKCS#12 file is small.

`CheckSigningSettings` gathers the refusal and the warnings so both the build path and the settings test share one place. The new messages need fallback texts and file-key entries so their paths are recognised. Tests should pin an expired certificate to a refusal, a certificate without the code-signing EKU to a warning, a certificate with no EKU to no warning, a group- or world-readable password file to a warning, and disabled signing to nothing.